When a key script runs with step-by-step confirmation, each "Send this one ?" prompt offers only Yes and No. The user can send or skip a line but cannot stop the script part-way, so a long script has to be skipped line by line. The prompt should also offer Cancel, and Cancel should end the script at once.

In RunKeyScript, when pause is negative, each line is shown in a question box built with MB_YESNO. IDNO continues to the next line, and any answer other than IDYES already leaves the loop. The ending path exists, but the box never offers it. The framework's message-box layer has no Yes/No/Cancel style, so the script has to pass a style that really contains a Cancel button. I'm adding an MB_YESNOCANCEL constant, giving it a button list in messageBoxButtons (Yes, No, Cancel), and passing it here. The existing answer checks then work unchanged. The stale comment goes, and I'm tidying the MSG call's line wrap.

One edge case is closing the box without pressing a button. QtMessageBox currently returns the first value that is either Cancel or No, in button order. With Yes, No, Cancel, that gives No, which would skip the line instead of ending the script. I'll make it look for Cancel first and only then fall back to No. A test should pin down that Cancel, and a close with no button, both stop the script, and that No still skips just the one line.